Writing parameters can get partway done and only then fail to save a settings file, for example because a directory sits where the file should be or the folder is not writable. At that point the device is already changed but the save is lost. The command should refuse at the start, before anything changes, and report the same error a save would have given.

On POSIX, ReplaceFileBytes resolves FinalTarget(file) and clears abandoned temporaries. It then writes a temporary file next to the target and renames it into place. If the directory cannot be written, or a directory or other non-regular file occupies the target, this only fails at save time. By then WriteParameters has already sent the frames. My plan is a ReplaceFileProblem check that repeats the risky steps without writing anything real. It stats the resolved target and rejects anything that exists but is not a regular file, using EISDIR for a directory and EINVAL otherwise, phrased through Failure("cannot replace", ...). It then calls CreateTemporary on the same target, closes the descriptor and unlinks the temporary. Because it goes through CreateTemporary, it should give the same error text a real save would.

This check has to be on the final target and not on `file` itself. A symlinked settings file is saved beside its target, so the permissions that matter are those of the target's directory. A missing target is fine, since the stat simply fails. I leave RemoveAbandoned out of the probe so that it changes nothing lasting on disk. Tests should cover four cases: a directory in the target's place, an unwritable parent, a symlink into a writable directory, and no temporary files left behind after the check.